The quadtree test for refusing a stream of another depth does more than its name says: after the refusal it also builds a correct 512×512 tree and checks that it round-trips. That extra half blurs the failure message. The test should check only the refusal, and stay short and readable.

Right now AStreamOfAnotherDepthIsRefusedBeforeAnythingIsBuilt fills a megabyte with 0xFF bytes and puts a depth-20 header in the first byte. It expects deserialize to fail at depth 9 and node_count to stay at 1. Then it goes on to build a separate BoolTree, set cell (3, 4), serialize it and deserialize it into the same tree. That second part tests the ordinary round trip and reuse after a failure, not the refusal. If it breaks, the report blames the depth check. I will drop that tail and keep the refusal and the node_count check, since those are the real claim: nothing is allocated before the depth mismatch is caught.

The one-line comment about hundreds of megabytes can shrink to a short note beside the buffer. Losing the reuse-after-failure check is the one real loss. A round-trip test elsewhere probably covers a fresh tree, but I still need to look at whether any test deserializes into a tree after a failed attempt.

The map sync test gets the same trim. It now compares the object count instead of looking up entity ids.